The decision log is append-only, but nothing lets anyone prove that it has not been changed underneath. A row edited or removed outside the server, with the triggers dropped, leaves no trace. A reused message id cannot be told apart from a replay of the same message. We cannot see what an applied decision actually changed. Refused requests that are not decisions leave no record at all. Bus access is not kept in the database either. Existing databases must keep working: they should be brought forward in place, with the rows they already hold kept as they stand.

Today the store creates one schema, at version 1. The decision log's table holds the checker, the decision, the outcome, the reason, the edited fields, the time, the message id and the status. Two triggers block UPDATE and DELETE on it. Reading and writing it is done inline in the store with a fixed column list and a ReadDecision helper. OpenChecked sets the pragmas but has no path for an older user_version. Any new column or table therefore needs a versioned upgrade, or old databases will lack it.

I raise kSchemaVersion to 2. The decision log gains three columns: content_hash, applied and row_hash. Each is NOT NULL DEFAULT '' so that ALTER TABLE ADD COLUMN works on existing rows. New tables hold the chain head (audit_head, a single row pinned by CHECK(id = 1)), the bus grants (bus_users) and the refusals. The refusals table gets its own append-only triggers. I move the chain logic out of the store into an AuditTrail class. The store then delegates DecisionByMessageId, Decisions and AppendDecision to it, and the inline column list and reader go away. AppendDecision takes a non-const entry because the trail fills in seq and rowHash when it writes the row. AppendRefusal is a plain insert. The header says the caller bounds the texts, so I don't truncate here.

The awkward part is the upgrade. Rows written before the chain existed need their hashes computed, which is an UPDATE, and that is exactly what the append-only trigger forbids. I could leave old rows unhashed and start the chain fresh, but then a verifier cannot tell a legitimately old row from a blanked one. So the upgrade drops both triggers, seals the existing rows in sequence order through AuditTrail::Seal, and recreates the triggers from the same text as a fresh create. To make that possible I split the triggers out of kSchema into kDecisionLogRules, and the schema-2 tables into kSchema2Tables. CreateSchema and Upgrade then run the same statements and cannot drift apart. All of it happens in one transaction with the user_version bump, so a failed upgrade leaves a clean version-1 database and never one with the triggers missing. CreateSchema still sets user_version, as it did before.

Upgrade runs inside OpenChecked's try after the pragmas, only when version is below kSchemaVersion. SqliteErrors it raises take the existing mapping. The `version < 2` guard leaves room for later steps. I need to check that Seal writes audit_head consistently with what Append expects, including the case of an empty log. The other side of the work goes elsewhere. The server gets an Authorisation built from the bus grants, and the DecisionDesk receives it and the reply stream. BusAccess writes grants through the new table. The server also resets open statements before reading data_version, because a lingering read pins the snapshot.

Edge cases: a version-1 database with an empty decision log must still upgrade and get a sane head. Null keys must hash deterministically. Opening an already-current database must not touch anything. A newer version should still be rejected by the existing check, which I expect to run before this branch.

Tests should create a version-1 database with a few decisions and open it. They should confirm that user_version is 2, that every old row has a row_hash chained in seq order, that audit_head matches the last row, and that UPDATE and DELETE on the decision log and on the refusals still abort. Appending afterwards should continue the chain and give the entry its seq. A fresh database should reach the same final schema as an upgraded one.